The software device rebuilds each draw's description itself, separately in DrawPrimitive and DrawIndexedPrimitive, copying work the recording device already does. Any draw the recording device accepts by another path probably never renders. Every accepted draw should render, described once, however it arrives.

Today SoftDevice overrides DrawPrimitive and DrawIndexedPrimitive. Each calls the RecordDevice version, returns early if the result is not kOk, and then builds a fresh DrawRecord by hand with the primitive, counts, vertex and index fields. It snapshots the state and calls Execute. RecordDevice already builds that same record and passes it to its private RecordDraw. So the field filling lives in two places that can drift, and only these two entry points are drawn. I will make RecordDraw public and virtual on RecordDevice, since it already receives every accepted draw with its fields filled. SoftDevice then overrides only that, takes the snapshot, runs Execute, and passes the record on with std::move to the base so recording still keeps it. This is better than overriding each draw call again. The base's accept checks, probably CheckDrawState, stay in one place.

Other backends deriving from RecordDevice probably need the same check. The header comment should say that a drawing backend runs the record in RecordDraw. The base may take the snapshot a second time after SoftDevice's, which does no harm but is worth a look. Tests should pin down that indexed and non-indexed draws still render as before. They should show that a rejected draw never reaches Execute, and that a recording still keeps each record after it has been drawn.